When `Retrieve` is asked to overwrite a local file, it currently empties whatever regular file is found at that path. That includes a file owned by another user, and a file that is only a second name for a file kept elsewhere. Overwriting should empty only a regular file that belongs to us and has no other name. Anything else should be refused with a clear German error, left untouched, and the connection should stay usable. A file with extra hard links needs its own readable reason.

Today, with `Overwrite` set, `Retrieve` opens the local path with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. That refuses a symlink in the last component and does not hang on a FIFO. But it truncates any regular file it reaches, whoever owns it and however many names it has. The platform helper `createFileNoFollow` is meant to cover exactly this download case. Its contract now also refuses another user's file with EACCES and a file with a second name with EMLINK, on top of links, directories and FIFOs. So when overwriting, I call `createFileNoFollow` rather than adding fstat checks here a second time. The non-overwrite branch keeps its `O_EXCL` open, so a file appearing after the check is still refused with EEXIST. The `requireConnected()` call before the open still runs first.

The error goes through `fileReason`, which maps errno to German text. EACCES probably already maps to "Zugriff verweigert.", as the test expects. EMLINK has no case yet and would fall through to `platform::errorText`, so I add "Die Datei hat weitere Namen (harte Verknüpfungen)." The test should retrieve onto a hard link and, when running as root, onto a file chowned to nobody. For each it should check the exact message, that the contents stay "keep me", that the original keeps its contents, that no command reached the server after login, and that the client is still connected.